In the timing diagram, when a number signal changes several times within a few pixels at the current zoom, those changes merge into a grey busy block. That block then runs on until the next change or the right edge, so the value the signal settles on is never shown. A timer that counts down quickly and then sits at 0 looks busy for the rest of the diagram. The busy block should end at the last of the rapid changes, and the settled value should be drawn as a normal value from there, however long it lasts.

In paintNumber, a Segment holds only x0, value and busy. Each new change is merged into the open segment when x - open.x0 < kMinSegment, which measures from where the segment starts. A merged change with a different value sets busy, and draw fills the whole span from x0 to x1 with kBusy. Here x1 is the position of the next change that is not merged, or scale.x(to). So once a segment goes busy, the steady value that follows its last quick change is painted grey until something else happens. If nothing else happens, the grey runs to the right edge. That is the countdown case: tim0 steps down and then stays at 0.

I will add lastX to Segment: the position of its latest merged change, which is x0 for a plain segment. Merging will compare against open.lastX instead of open.x0. That way a run of quick changes chains into one busy stretch, rather than splitting every kMinSegment from the start. The existing body of draw becomes drawValue. The new draw fills busy only from x0 to lastX, then draws the settled value from lastX to x1 when lastX < x1. I prefer this to just capping the busy width at kMinSegment, because the real position of the last change is what marks where the value becomes valid. The first segment starts at scale.x(from) with lastX set to the same place. Each fresh segment starts with lastX = x. I am leaving the atEdge handling alone. A very short tail after lastX is still drawn, with its slant limited by the existing min(3.0, …) logic.

The test should run the timer so that it counts down and then holds. It should paint one row at a zoom where consecutive changes fall closer together than kMinSegment. Then, at several times well after the last change, it should check that the top of the row shows the bus line colour, probably the kBus pen colour (30, 60, 170), and not the busy fill.